The test that checks a write to a read-only database file is refused skips itself when the suite runs as root. That happens in containers and CI, so the refusal path goes unchecked there. The test should run under root whenever the environment allows it. It should also check more than the error message. The row must stay in edit mode on the same row with the typed text kept, and the stored value on disk must be unchanged.

Right now readOnlyFileRefusesTheWrite returns early with QSKIP when geteuid() is 0, because it makes the file read-only only by dropping permission bits to ReadOwner, and root writes through those. I want root coverage too. The immutable attribute blocks root as well, so as root I set it with chattr +i. If that command fails, for example on a filesystem or container that doesn't support it, I still skip, with a clearer message. Non-root keeps the permission-bit approach. The attribute must be cleared again, or the temporary database can't be cleaned up. A qScopeGuard running chattr -i covers every exit path, including a failed QVERIFY or QCOMPARE that returns early.

I'm also tightening what the test pins down. The error check becomes QVERIFY2 and prints the actual message, so a mismatch under root is diagnosable. Beyond the existing checks on the Edit state and the kept field text, I want to confirm that currentRow() stays at 0. I also want to read pasokh for id 1 directly through db.scalar, to confirm the original fixture value is untouched on disk. That value should probably be checked against contentFixtureSql.